Tools such as a script checker or live reload need to read a demo script without playing it. Today, reading a script always opens a window and the sound device, decodes the music, loads every effect, and reports each script error in a modal box that gives no line number. A read-only mode is wanted. It should open nothing, keep the music filename, and send each error, together with its script line, to a callback.

At present the TVDemo constructor runs LoadScript and then LoadEffects. LoadScript prefetches the music, and INIT loads the GL libraries and creates the window. LoadMusic initialises audio and opens a stream. ScriptError always goes to ShowErrorBox. A checker cannot use this, because it would open devices and would block on dialogs. I plan to add a ReadOnly option to TDemoOptions. When it is set, Init, DrawLoading and LoadMusic return early, and the music prefetch and LoadEffects are skipped. Effects are still created, so an unknown effect type is still reported, but they are not loaded, so a missing picture file produces no error. LoadMusic records MusicFile before it returns, so the name is kept even when nothing is opened.

For locations, I want the reader to publish the current file and line, rather than passing a line into every command. LoadScript sets it before each line, and ScriptError forwards it to an installed handler. BAR also stores the line in its new Line field. The test should use options.ReadOnly on a script and check five things: no RC exists, MusicLoaded is false while MusicFile is kept, the bar's line is 7, its Mount is 64, and exactly one error arrives from line 6 with no error box.